The bridge API query tests still use the simulated capture backend type. The test support layer now provides its own simulated test backend, and these tests should use it. They should also stop depending on the system-URL helper, so they check the behaviour the user actually sees instead of recomputing the URL through production code.

This query test file aliases Access to SimulatedCaptureBackend::AccessAnswer. Its permission test also compares the second opened URL against SystemUrls::forDeviceType(AudioDeviceType::output), which needs the SystemUrls include. Other tests, such as the registry test and the fuzz check, are switching to SimulatedTestBackend from the test support directory, so this file has to follow. The harness probably exposes backend() as that new type now. I expect SimulatedTestBackend to keep the AccessAnswer name, though that still needs a look.

I am dropping the SystemUrls comparison rather than keeping it. Checking a URL against the function that builds it is circular. The EndsWith checks for "?Privacy_Microphone" and "?Privacy_ScreenCapture" already pin the anchor, and the size-2 assertion pins the count. The test should still assert that neither an access request nor a shareable-content query happens, and that the workspace records the opened panes.